The command-line log already writes one CSV row per instrument per polling round: address, type, value, state and status, all judged by the same rule as the live windows. The main window's instrument list can't do this. Its user has to drop to the CLI or copy readings by hand. I want the list to be able to start and stop such a log while it keeps polling. Its rows must come out exactly like the CLI's, so files from either source can be read and compared the same way.

Today `ReadRecord` in the CLI log command does everything itself. It reads the list's live block into a `LiveBlock` holding a vector of registers and updates `watched.silent` from the read result. It picks the type index from the `reg::kType` register and chooses a `LiveFamilyRule` through a local `RuleOf` switch over `FamilyOf` (Orv, Zun, or a Miv-based fallback). It then classifies the block, and fills the value from `ValueText` only when the weights are valid and the type shows a value. That value has leading blanks trimmed and `kNoValueText` turned into an empty field. None of this can be reached from the list view, which is where the new log has to be fed.

So the whole decode of address, read result and raw registers into a `LiveLogRecord` moves into a shared free function, `ListLogRecord`, in `app/list_log_record.h`. The CLI and the view will both call it. I'm not duplicating the logic in the view, because two copies of `RuleOf` and the value trimming would drift apart, and the point of the task is identical rows. I'm also not having the view go through `LiveBlock`. The poller's observer hands over a `ModbusResult` and a raw `const std::uint16_t*`, so the shared function takes a bool plus a register pointer and a time point. That fits the observer directly, and the CLI can pass `result == kModbusOk` and its buffer just as easily.

The CLI's buffer becomes a zero-initialised `std::array` of `kPollRegisterCount` rather than a vector. The timestamp is taken after the read, as before. The `silent` bookkeeping stays in `ReadRecord`, because it is the CLI's own retry policy and nothing the record depends on. With the decode gone, this file no longer needs the instrument type, register and live-tick headers, so I can drop them. On a failed read the buffer stays all zeros and the shared function must leave type and value empty while still giving state and status. I'll check that it keeps the old behaviour: type index 0 when the read fails, and no value unless the weights are valid and the type shows one. On the view side, `LogPoll` must do nothing unless the log is running. If a write fails, it must report the log as stopped, so the view's start/stop state follows the session closing its file.

A test should pin down that the CLI rows are byte-for-byte what they were for an Orv, a Zun, another family, and a failed read. It should also check that the trimmed value and the no-value case still come out the same. Finally, it should check that the view, fed the same registers through the observer, produces the same line as the CLI.